The generated sample base builds each movement key (IdMvt) from the stay, unit, entry and exit dates and codes, whatever the stay's activity type. But a summary line carries those movement fields only for activity types 1 and 5. For the other types the line holds blanks in their place. So the keys in MVT, and the RHS rows that point to them, do not match the key a real line gives. The generated movements, and the test that checks them, should follow the line: real fields for types 1 and 5, blanks of the same widths for the rest.

Today the test checks only two things about each MVT key: that its first seven characters are IdSejour and that it is 31 characters long. It never checks that the key matches the stored movement columns, so it cannot see that the generator fills dates and codes for every type. The week check joins RHS to MVT for every row and parses DateEnt and DateSor as ddMMyyyy. Once non-carrying movements hold blank dates, that parse would fail for them.

The generator now builds the key through the shared key function and stores blanks for types other than 1 and 5. I tighten the MVT check in two ways. First, IdMvt must equal the concatenation of IdSejour, Um, DateEnt, ModeEnt, Provenance, DateSor, ModeSor and Destination. That ties the stored columns to the key: blank columns must give a blank key tail. Second, I join to SEJOUR and require that TypeActiv being 1 or 5 is equivalent to the key's tail not being all blanks. The tail starts at position 12 and is 20 characters, after the 7-character stay and 4-character unit. Comparing the two booleans catches a mismatch in either direction. A single blank provenance cannot make a carrying tail fully blank, since its dates are filled.

The week check only makes sense for movements that have dates, so I restrict it to types 1 and 5 through the same join. The foreign-key checks and the count of more than 60 RHS rows stay as they are. A non-carrying key reduces to stay plus unit, so two movements of one such stay would collide. The generator probably has to keep a single movement for those stays. The uniqueness of IdMvt is worth keeping an eye on.